The test helper that runs the varnel-sim simulator can only launch the `si` command. Tests that drive the `emit` simulator therefore each carry their own copy of the launch, READY-wait and teardown logic. I want one shared helper that starts any simulator command, so the emit tests can drop that duplication.

SimProcess currently has StartSi. It places a link named "si" in its temp dir and runs `varnel-sim si --link <link> ARGS`. It then waits up to 10000 ms for the process to start and another 10000 ms for a READY line. The emit station test has its own EmitSim class that does the same thing with "emit". It has a hand-rolled READY poll and its own terminate, wait and kill teardown. That is duplication that can drift apart.

I'll generalize StartSi into a Start that takes the command name and uses that name both as the subcommand and as the link filename. StartSi stays as a thin wrapper so existing si callers don't change. The emit test then uses SimProcess with Start("emit", ...) and asserts on its return value instead of the Ready() flag. I'm choosing a command parameter over a second subclass so there is a single start and stop path. Teardown now goes through SimProcess's Stop(), which I should check matches EmitSim's terminate-then-kill behaviour. The existing emit card test should keep passing with the same link semantics.